Today the main window body accepts edits, clicks and keys even when no device is connected, so a user can change settings that have nowhere to go. The body should take input only while a device is connected and the window is unlocked, and it should show clearly that it is offline.

At present the body is gated only by the lock. LockWindow and UnlockWindow call SetBodyInputEnabled, which enables or disables the direct children of bodyWidget, skipping m_maskLayer. The key filter drops keys for body widgets only when m_locked is set. Nothing tracks whether a device answered, so offline the body is fully editable. I track an m_connected flag, set true in slot_UsbConnect and false in ShowNotConnected. ShowNotConnected stops the identify timer, so it probably also covers a timeout. Input then depends on both conditions in one place, BodyTakesInput, so connected and unlocked.

I replace SetBodyInputEnabled with UpdateBodyInput rather than adding a second enable call. Two separate callers toggling the same widgets would fight: an unlock while offline would re-enable the body. LockWindow and UnlockWindow now call UpdateBodyInput after they set m_locked, and SetConnected probably calls it too. The eventFilter check uses BodyTakesInput. For a visible cue I add an m_offlineNotice text item on the curve plot. It is built in InitializeOfflineNotice, which runs after InitializeCurvePlot because it needs the plot. Tests should cover four cases: unlock while offline stays disabled, connect while locked stays disabled, keys are swallowed offline, and the notice shows and hides with the connection state.